The probe tool's list command prints each entry's full value after the key. With large or binary values, such as the 1 MiB record and the all-bytes record in the store tests, the output is unusable and breaks the line format. List should print each value's size in bytes after the key.

Today the list branch of main calls store.List with the prefix and writes each key, a tab, and the raw value, followed by a newline. The tests store values containing every byte but NUL, which includes tabs and newlines, plus a 1 MiB value. Any of those spills across lines and makes the listing impossible to parse. The engine tests work around this by cutting out the first field only. Since get already returns exact bytes for content checks, list only needs to identify entries. Printing value.size() keeps each entry on one line while still showing whether the engine stored the whole value. Keys can still contain newlines and quotes, as the test key does.

I also need to update the usage comment to read "key<TAB>value size". The engine test should then expect "conf/big 1048576" and a size of 255 for the bytes key. It should translate tabs to spaces rather than cutting the field, so the sizes are checked on both the sqlite and etcd engines.